The interchange test that writes the real data files out as HDF5 and signed TIFF checks the pixel sums only after cutting them down to whole integers. A written file whose sum differs from the expected per-frame sums by a fraction still passes, so a conversion that drifts slightly goes unnoticed. I want the written sums compared with the expected sums as exact values, for both output formats. The error-case test beside it also carries a lot of scaffolding for a simple table of cases. It should read as a plain table that is easy to extend.

Right now the round-trip test builds `want` by summing the expected per-frame sums from the `.expect.json` file as doubles and casting the total to `int64_t`. It then compares that with `sum_of` applied to the read-back of `sum.h5` and `sum.tif`, and `sum_of` does the same accumulate-then-truncate. Both sides are truncated toward zero before the comparison, so any fractional part on either side disappears. If a writer turns integer counts into floats that are off by less than one in total, or the expectation itself has a fractional sum, the test cannot see it. The truncation protects nothing that I can tell, and it blunts the one check this test exists for.

The simplest fix is to drop `sum_of` altogether and compare the two `std::accumulate(..., 0.0)` results directly with `EXPECT_EQ`. Exact double equality is reasonable here. The data are probably integer detector counts, and integer-valued doubles add exactly as long as the totals stay below 2^53, so summation order does not matter. I considered `EXPECT_DOUBLE_EQ` or a tolerance. That would bring back a loose comparison by another route, and I would rather see a failure and then decide than hide a drift from the start.

The two file checks are identical apart from the name, so I loop over `"sum.h5"` and `"sum.tif"`. Each pass reads the file back, takes its `values`, and compares the sum with the expected total. I compute the expected total inline rather than keeping `want`, since an integer `want` is exactly the truncation I am removing. Keeping it as a double would also work, but with the loop it reads fine inline. One thing to watch: a failure message from the loop no longer names the file on its own. The expression values appear in the output, but I may want to stream `written` into the assertion message if that proves unclear when it fails.

In the error-case test, the local `struct Case` with four fields exists only to hold a literal table. I replace it with an array of `std::tuple<const char*, const char*, int, const char*>` and unpack each entry with a structured binding. That needs `<tuple>` included, and C++17, which I believe the project already uses, but that is worth confirming. Losing the field names costs some readability, so I add a one-line comment above the table: settings, output word, file size limit in KiB with 0 meaning none, and message.

One detail in the binding: I cannot name the first element `settings`. That would shadow the fixture's `settings()` member, which the loop body calls to write `zandor.ini`. I call it `text` instead, and `word`, `limit_kib` and `message` keep their old meanings. The body stays the same. It writes the settings, runs `run_limited` with the word and limit, expects status 3, looks for the message in stderr, and checks with `ls -a` and `grep` that neither `o.*` nor a `.o.*` temporary was left behind.

For verification, the round-trip test should still pass on the real data for every listed file, now with exact sums. If it fails, it has found a real conversion difference that the old truncation was hiding, and that needs to be looked into rather than loosened. The error cases should behave exactly as before, with every row still producing status 3, the expected message and no leftover file. That confirms the table conversion did not reorder or drop fields.